Stations need to send captions to an online meeting (such as Zoom or YouTube). This should be set up from a group titled "オンライン字幕" on the page "補助Ｗ". Its three settings must be saved in the settings file right after the audience page's keys:

- 952: the kind of destination, off by default
- 953: the address, empty by default
- 954: the language, jp-JP by default

A web address contains colons, so it must come back from the file whole. Only one station should post, so a settings transfer from a member must never change where captions go online. "Reset to defaults" must restore all three.

The audience page also needs fixing:

- A freshly started station shows its record filler and leading blank lines as if they were captions. They should not appear.
- A line typed with Ctrl+Enter should stay one caption, with its break inside it.

This station-level test file covers two things today. First, the display reaching the audience page's stream and transcript. Second, the keys 950 and 951 together with the transcript saved from "保存". It says nothing about what a station shows before its first caption, and nothing about online captions. I want both covered here, at the level of a real pair of stations on the fake LAN, since the unit tests alone cannot show the pieces wired together.

The audience page is probably created before the station fills its record with its filler text. As a result, the mirror picks up the filler and the blank sends as lines. A new station should show an empty page and an empty transcript, and the event snapshot should hold no "r" entries. A line typed with Ctrl+Enter reaches the record as several lines in one change. Those lines must form one caption, so the transcript gets a single cue whose text has "\n" in it.

The station test sends "上の行\r\n下の行", advances the fake clock by three seconds, and sends another line. It should pin down that there are exactly two cues. The first one starts at 0 and ends at 3000, holding the joined text, and the second starts at 3000. The filler itself belongs in the mirror's own tests. Here I only check that a fresh station's page is empty.

For online captions, the settings table gains three entries after 951. Key 952 is a choice word. Key 953 is an address. Key 954 is plain text. Text keys read their value up to the first colon, and a URL like "https://host:443/...?ns=a%3Ab" would be cut at "https". I could escape colons in the value, but older stations read these files and skip keys they do not know. I would rather keep the value readable as written. So the address entry reads up to the last colon, which works because the comment always follows it when we write the file. The test should write a URL with a port, read the file on the other station, and compare kind, URL and language. It should also check that the combo box shows "zoom", and that the three lines come right after "951:8711:" with their defaults.

Transfers are the awkward part. If every member took the destination from a transfer, several stations would post the same captions to one meeting. The filtering has to happen on the receiving side, because the sender may be any station. So the test pushes a transfer that carries 952 and 953 through SendSettingsTransfer, along with 009 (font size 30). The font size must take effect, which proves the transfer was applied. The online kind and URL must stay unchanged.

A test station must never reach out to the web. The test should assert that the online side has no network and is not active, even with Zoom selected. Finally, ResetToDefaults must set the kind back to off, clear the address and restore jp-JP. The test should also confirm the panel exists under the main window, is titled "オンライン字幕", and is visible within TabSheet2. These checks need the fonts, online panel, online captions, record mirror and QComboBox headers.